Message boxes shown through the shared prompt helper always carry the program's title as their caption. The folder tree component needs to report a failed shell command under a caption of its own. Callers need a way to give a message box its own caption, while existing calls keep the program title.

Today MessageBox builds its QMessageBox with Title() as the caption, and a caller has no way to change that. If a message hook is set, the call goes to the hook with the text, icon and buttons, and no box is built. I'm adding an overload that takes a caption between the text and the icon, and I'm making the old signature forward to it with Title(). That keeps one body for the hook, the Yes default and exec. The other choice is a defaulted caption parameter at the end, but it would fall after the defaulted buttons and force callers to spell out buttons, so a separate overload reads better.

The hook signature stays as it is, so the caption never reaches the hook. That is acceptable for now, and I note it here. The header needs the new declaration with buttons defaulting to Ok. A test should check that the old form still shows Title(), that the new form shows the given caption, and that a set hook still intercepts both.